Opening the data-array map window on a full-size project is slow. Every time it is shown, and again every time an entry editor opened from the map closes, the window reads all the project files again, the OPC UA file included, which takes far longer than anything else. It then builds the text of every row in the findings list, and a full project has thousands of findings. Reopening the map should cost little when nothing changed, and only as much as the changed files need otherwise. The Refresh button should still read every file again. Whatever was chosen before should stay chosen.

Today FormShow calls Refresh, and Open_Entry_At queues a Refresh through a zero-delay single shot once an editor has run. Refresh clears Result, builds a new Loaded_Project, calls Load on the project folder, runs Analyse_Data_Array, draws, and fills the findings. So every show and every return from an editor pays for reading all five files. For a full project, the OPC UA file is the large cost. Fill_Findings then makes one QListWidgetItem per finding, prefixing the Result.Message text up front, and both lists have word wrap on. With thousands of findings, each naming many entries, building those strings and laying out rows of varying height also adds up.

For the reading, I'd rather not cache a whole new project beside the old one. Loaded_Project can learn to read again only what changed. An Update(dir) method returns true if anything was read again. It should read again a file that was rewritten or deleted, and every file when the folder is not the one read last. The map gets an Update slot: if Project->Update reports a change, or nothing has been analysed yet, it calls a shared Analyse step. That step runs the analysis, sets an Analysed flag, draws, fills the findings and restores the chosen finding. Refresh keeps its meaning for the button: a new Loaded_Project, Load, then Analyse. FormShow and the post-editor timer switch to Update. The Analysed flag matters because the first show might find Update reporting nothing changed against a project that was never analysed, and the map would stay empty.

For the findings list, I'll make a small QListWidgetItem subclass that holds a reference to the analysis, its index and the severity prefix. It builds its text only when asked for DisplayRole, ToolTipRole or AccessibleTextRole, and caches it in a mutable QString. The list only asks for rows it shows, so most messages are never formatted. The reference points at Result, a member of the window. Fill_Findings rebuilds the list after each analysis, and Result is reassigned in place rather than moved elsewhere, so the reference stays valid. Still, an item asked for its text after Result shrank must not index past the end, so it checks Index against Findings.size(). Returning the same text for the tooltip keeps the whole message reachable once a row is one line.

That leads to the layout: I'll turn off word wrap and set uniform item sizes on both lists, with a horizontal scroll bar as needed. Rows of one height lay out at once instead of being measured one by one. The full text stays available as the row's hint. Finding_Role and the foreground colours are still set on each item as before.

The header needs Update public, Analyse private, the Analysed member, and FormShow's comment saying it now reads only the changed files. Refresh's comment should say it reads every file.

A test on Loaded_Project should pin down three things. First, Update returns false when nothing changed. Second, a rewritten file is read again while another table's in-memory edit survives because its file is untouched. Third, a deleted file empties its tables, and a different folder reads everything again. Benchmarks should time a reopen after a rule file is saved, and a full Refresh, next to the existing open benchmark.